is_facing_toward answers a yes/no question but returns a float, 1.0f or 0.0f. Callers and tests end up comparing against numbers rather than truth values. It should return a plain boolean so its meaning is clear and callers can use it directly as a condition.

Right now is_facing_toward builds a bool, toward, true when a is left of b and facing right, or right of b and facing left. It then turns that bool into 1.0f or 0.0f. Nothing in the function needs a float. The conversion only hides the predicate's meaning and invites float comparisons at call sites. I'll change the return type to bool and return the expression directly. Making callers cast back to bool would only spread the noise. Any caller that multiplies or adds the result as a weight probably needs a look, because it would now get an implicit bool-to-number conversion.

The FacingTowardNeedsTheOtherOnTheFacedSide test holds its expected value in a float field. That field becomes bool, and the case table uses true/false. The table must still cover the cases the predicate depends on. These are equal x in both facing directions, which give false because the comparisons are strict. A facing of 0 gives false. An offset of 1e-9 still counts as left under double precision.